Each write routine declares its own result struct with its own copy of ok, error and sometimes an explicit bool operator. That copy is duplicated across the codebase and drifts: some results convert to bool and some don't. The employee-rows writer should report success or failure through the project's shared outcome type, so every caller checks and reads failures the same way. Its count of employees written is kept.

Today EmployeeRowsOutcome is a standalone struct with ok, error, an employees count and an explicit operator bool. Write builds it with brace initialisers. A refused EmpNo, a refused column value, a failed transaction start, a failed exec or a failed commit each returns {false, message, 0}, and success returns {true, QString(), written}. That positional form is tied to the field order. Once EmployeeRowsOutcome derives from the shared Outcome, it stops being an aggregate with those three members in that order, so every return has to change. I'm reworking the other result structs the same way, and they already use Outcome::failure<T>(message) for failures. For success, I default-construct the outcome, which I expect to be ok, then set employees = written.

I'm not keeping a helper local to this file, because the shared factory already states the intent. The behaviour has to stay exactly as it is. The WriteCheck refusal happens before any transaction is opened. The queries are finished before returning on an exec failure. A failed commit still reports the transaction's error. Callers that use operator bool or read .error need a look: the explicit conversion and the message probably come from Outcome now, possibly under another name. Tests should pin down three cases. A refused value gives not ok with the refusal text and writes nothing. An exec failure gives not ok with the SQL error described. A clean run gives ok with employees equal to the number of empNos.